The text conversion library converts UTF-8 to and from UTF-16 and to and from Latin-1 ("ANSI"), but it has no conversion for Windows-1252. That is the code page of the legacy 8-bit formats, the OpenAir writer among them. Latin-1 gets the bytes 0x80–0x9F wrong: those bytes carry the euro sign, typographic quotes, dashes, Š/Ž/Œ and the like. Latin-1 also gives up on a name as soon as one character lies outside it. We need a Windows-1252 codec that works in both directions and matches the program's own codec byte for byte, with tests that pin this down.

Today the conversions module has Utf8ToWide, WideToUtf8, AnsiToUtf8 and Utf8ToAnsi. The ANSI route is plain Latin-1. Going out, Utf8ToAnsi returns empty whenever a character is above U+00FF. Coming in, it maps 0x80–0x9F straight to the C1 control characters. Neither behaviour fits the legacy formats, which are Windows-1252. The writer needs "Zürich" to keep its ü and "€" to become 0x80. A name like "Łódź" should degrade to question marks for the characters the page lacks, not vanish. The program's codec (program/core/ansi_text.h) already has these semantics, so the library should reproduce them exactly.

I'll add Utf8ToWindows1252 and Windows1252ToUtf8 next to the ANSI pair and route both through UTF-16. Decoding uses a 32-entry table for 0x80–0x9F and treats every other byte as Latin-1. Encoding first takes the UTF-16 form of the text. Each unit below 0x80 or in 0xA0–0xFF passes through unchanged. Any other unit is looked up in the table, and anything not found becomes "?". I could special-case Utf8ToAnsi or add a flag to it instead, but its documented "empty above U+00FF" contract stays as it is. A separate pair is clearer. Working per UTF-16 unit means a supplementary character such as U+1F600 becomes two "?" marks. That matches the program, which writes one "?" per unit.

The edge cases need care. The page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. The table maps those bytes to the control characters of the same value, so they round-trip. The other C1 controls, such as U+0080, U+0085 and U+009F, have no byte of their own and must encode to "?". A null CString input should give the empty string. The header comment should say all of this: the table, the Latin-1 rest, the "?" rule per UTF-16 unit, and the five unassigned codes.

The test needs to pin down several things. First, all 32 high bytes in both directions, checked against a literal copy of the table written independently in the test. Second, that the tail of the decoded 0–255 range equals AnsiToUtf8 of 0xA0–0xFF. Third, that all 256 bytes round-trip. Fourth, that mixed C1, CJK and astral input gives seven question marks. Finally, the writer cases: "Zürich", "Łódź" becoming "?\xF3d?", the euro sign, and the null input.